Rendering a filesystem path as readable text for logs and replies is a general need, but the helper that does it lives in the config layer's data-folder header. So the outbound queue, the log preview, diagnostics, the shell and the command handlers all include config code only to print a path, and they call it through the `config` namespace. The helper should sit with the other shared text utilities, so that these modules no longer depend on config for it. Its behaviour, including turning invalid bytes into replacement characters, must not change.

In the queue code every message that names the queue file calls `config::path_text(path_)` or `config::path_text(path)`. These are the messages for a file replaced from outside, records that appeared meanwhile, torn records, unreadable lines, an unreadable file, and a file that reads again. The same call formats the header written to the broken-lines file. The only reason this file includes `config/data_dir.h` is that one function. The agent code otherwise has nothing to do with where the data folder is, so config appears as a dependency only because of where the function happens to live.

The fix is to move `path_text` into its own header under `common/`, next to `utf8.h` and `text.h`, and declare it in the top-level `mirvek` namespace. I keep the name and the signature unchanged so that each call site only changes its include and drops the `config::` qualifier. Because the queue code sits in `mirvek::agent`, an unqualified `path_text` finds the function through ordinary lookup in the enclosing namespace. The same holds for `mirvek::config`, `mirvek::diagnostics`, `mirvek::shell` and `mirvek::logs`. I could leave a forwarding declaration in `data_dir.h`, but that would keep the old coupling alive and let new code keep reaching into config. A clean move is better. In the queue file, the `fmt::format` call for the unreadable-file message then fits on one line, so I reflow it.

The behaviour has to stay exactly the same. Bytes that are not valid UTF-8 become U+FFFD, and valid UTF-8 such as "caffè" passes through untouched. These strings end up in log lines, in the `dataDir` field of config and diagnostics replies, and in the Italian data-folder error text. A change in how they render would be visible to users. Since only the code's location changes, the body should move over verbatim.

Other files need the same treatment. The data-folder module itself, the parse helper that builds `quoted_path`, the command handlers, diagnostics, the shell text, the log preview and `agent_start` each add the new include and drop the qualifier. Where a file still uses `config::data_dir()`, as the command harness does, it keeps `data_dir.h` as well. I also need to check that nothing else in the queue file relied on `data_dir.h` transitively, or the build will show it. The `PathText.InvalidBytesBecomeReplacementCharacters` test comes out of the data-folder tests, since it no longer belongs there.

That test should be re-created beside the new header, unchanged in substance. It should check that `/a/\xff` followed by `b` renders with `\xEF\xBF\xBD` in place of the bad byte, and that a path already in valid UTF-8 comes back byte for byte. Together with the rest of the project compiling without `config::path_text`, that shows the move is complete and the output is unchanged.